Package records only give `cover_image_url`, and it points at the stored upload itself. Books already give three cover fields: full, medium and small. Covers are stored in three sizes either way. Every answer that holds a package should carry `cover_image_url`, `cover_image_md` and `cover_image_sm` the same way books do, so clients can show small package thumbnails. All three should be null when a package has no cover.

Today `book_from_row` reads the cover name from column 18 and uses a local lambda to build three media URLs in "covers", one per `CoverSize` via `cover_file_name`. Each is null when there is no cover. `package_from_row`, in another file, only sets `cover_image_url` by passing the raw stored name to `media_url`. So packages never get the 600 and 200 px copies, even though the files probably exist for them too. I could copy the lambda into the package code, but that leaves two copies that can drift. Instead I'll move it into a shared `put_cover_urls(record, cover)` next to `category_of`, declare it in the header with a note on the three sizes and the all-null case, and call it from both row builders. The package's inline `cover_image_url` entry goes away so the helper alone sets it.

The missing-cover case has to hold: all three fields should be present and null, not absent. A test should upload a cover to one package and leave another bare. It should then check the store list, the store package, the console list and the console package. In every one, the bare package should have three null fields, and the covered one should have identical URLs, with the full URL matching the upload answer. Fetching each URL should return a JPEG of the expected dimensions, and the smaller copies should probably be regenerated on startup for older package covers.